The intro source file does not match the project's formatter style. Its include block is out of alphabetical order and includes "ui/bitmapfont.hpp" twice. The `LayOutStory` definition and the story text assignment in `TIntro::RunStory` are wrapped differently from how the formatter would wrap them. The file should come out of a formatter run unchanged, so that later edits produce clean, reviewable diffs.

The include list currently puts "ui/bitmapfont.hpp" and "ui/frame.hpp" before "app/titlescreen.hpp" and the platform headers, and "ui/bitmapfont.hpp" appears a second time further down. I sort the block alphabetically, with "app/titlescreen.hpp" first and the ui headers last. That leaves a single "ui/bitmapfont.hpp" and puts "ui/frame.hpp" right after it. Dropping the duplicate is harmless because include guards or pragma once already made the second one a no-op. The neighbouring header and title screen source get the same sorting treatment, so I keep the style consistent across them.

The `LayOutStory` signature fits on one line at the project's column limit, so I join it. I do the same for its declaration in the header, so that the definition and the declaration read alike. In `RunStory` the formatter prefers breaking after the `=` and keeping the `Tx(` call together, with the continued string literal aligned under it. The literal text itself, including the `\\n` escapes, stays byte-for-byte identical, so translation lookups keep matching. Nothing about behaviour changes here, so there is nothing new for a test to pin. The existing intro and story layout tests should still pass as they are, and a formatter check over the file should report no differences.